The tests for the list-ordering controls each carry their own copy of the same arrangement check: an identical helper that builds the expected answer text, plus nearly the same loop that sets up the sample question, arranges the lists, compiles and judges the answer, then shows the recorded answer again. The Jorvel control's test is one of these copies. Any fix or added check has to be repeated in every copy, and the copies have already started to drift. The wanted outcome is one shared check that all these controls use, with each test adding only what is particular to its control.

Today the Jorvel test defines its own answerOf, which wraps each text in answeritem and answeritemtext tags inside an answer element. For each case it builds SampleQuestion "51", initialises a JorvelControl from the question's values, drives it with ListControlDriver and raises each step into place using order. It then checks List1, checks that CompileAnswer matches answerOf(c.order) and that the question judges it as c.right. Finally it feeds question.shownForm(answer) to a second control through ShowAnswer, checks that List1 shows the same order and that Changed() is "0". The BuildControl and ThisControl tests repeat this sequence almost line for line, including answerOf.

I am moving the common sequence into a shared header, ListArrangement.h. It holds a case type with a name, an arrange function, the expected answer and the right flag, plus a checkArrangement template over the control type. The template takes the question number, a case and a callback that receives the fresh control, its driver, the shown control and that control's driver, so each test adds only its own assertions. For Jorvel the one extra is that the shown control reports Changed() as "0". Its local Case keeps the order field, so I build the arrangement inline with a lambda that calls order(d, c.order) and pass c.order as the expected answer. ThisControl still calls answerOf inside its callback, so the shared header has to export answerOf. It also has to bring in ListControlDriver, because order still takes one.

The standalone check of the fresh control's List1 after ordering goes away here. Comparing the compiled answer with answerOf(c.order) should cover it, but I still need to confirm that the shared check compares the shown List1 with the expected answer and keeps the SCOPED_TRACE by case name. The cases and their verdicts stay the same, so the tests should keep passing unchanged. Passing that way is what shows the refactor is faithful.